The entries form does not load an existing entry when it is opened with a non-zero Id, and its save is one undivided step. Opening a stored entry should show its data, and saving should validate, reject with a message, and store the entry in distinct, checkable stages.

Right now FrmNovedades runs its load steps: users, InicializaNovedad, estados, then the maintenance block. Nothing reads a stored entry when Id is not "0". The data side now has LeeNovedad, ExisteNovedad, ExisteNumeroNovedad and EsEstadoFinal. So I add a load step that calls LeerNovedad unless Id is "0". I also split the save into private members: Prioridad, DatosDelFormulario (which returns a DatosNovedad, forward-declared in the header), Rechaza, GrabacionAdmitida, HayAgenda, EjecutaScript, ActualizaEquipo and AgendarNovedad. Rechaza takes a message, style, title and an optional field name, probably so a rejection can show the message and focus that field, then return false. That keeps each check on one line instead of repeating the message-box code.

Edge cases: an Id that is not a whole number finds no entry, so LeeNovedad returns nothing and LeerNovedad has to cope. A Null PARA stays Null and must not be turned into text. Tests should pin that a non-numeric Id loads nothing, that a duplicate number in the same unegocio is rejected, and that a final status (tipo "F", in any case) is detected.